In the rule editor, a new rule's adapter field starts with the adapter that the settings ask for. If that adapter is not yet present when the settings load and shows up later, the field never selects it, so new rules start with no adapter. The field should select the adapter when it appears, unless it already shows something the user typed or picked, or a rule's own adapter.

Today `TForm8` gets two calls. `AddAdapter` inserts a name and leaves the selection alone. `PresetAdapter` selects the loaded name (none when it is unlisted) and stores it in the hidden `AdapterNameBuffer`. Both are fed by `TForm4`, which owns the list and whose `adapterLoaded` the shell forwards. An adapter that appears after the preset is only inserted, so the preset is never applied. Patching `AddAdapter` to compare the new name against the buffer would repeat logic that `TForm4` already has for its own wanted adapter. Instead, all three lists now read a shared `qvol::AdapterChoice`. The rule editor follows its `loaded` and `chosenAppeared` signals through `qvol::ui::ShowAdapterChoice`.

The hard part is deciding when the field still belongs to the preset. After each preset I record what the combo box shows in `m_presetShown`, but only when it is empty or matches the name, ignoring letter case. The keep-current test then holds the field whenever it shows something other than that recorded text and other than the buffer, meaning the user's edit or a rule's own adapter. A test should show two things: a later-appearing preset gets selected in an untouched field, and typed text survives when the adapter appears.